When the editor ends without asking, for example after a crash or a killed session, the unsaved work of an untitled document is lost. Nothing offers to bring it back when the editor starts again. Users should be offered that work at start-up.

Today main queues OpenPath only when the command line names a file. The call goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the event loop is going and the window is already on screen. When no path is given, nothing happens at start-up. The recovery store on the window keeps copies keyed per document, with an "untitled" key for documents that have no path. Those copies are never offered when the editor starts with no file. A file opened from the command line can be offered its own copies as it is read, which is probably what the ReadFile work handles.

So I add an else branch that queues OfferUntitledRecovery the same way. The queuing matters: any question box then appears over a visible window. I skip the branch when a screenshot is requested, because a recovery prompt would block or spoil that run. A test should check that a start with no path and no screenshot offers the untitled copy. It should also check that starting with a path, or with a screenshot, does not offer it.